Several test files each set up their own temporary directory with hand-written `mkdtemp` and `remove_all` code. In the collector test's fixture-sources class the `mkdtemp` result is never checked, so a failure passes a null pointer into a path. I want one shared, checked way for tests to get a scratch directory that is always cleaned up, so each test stops repeating and getting wrong the same setup.

Right now `FixtureSources` fills a `char` pattern under /tmp and assigns `::mkdtemp(pattern)` straight into the `fs::path` member `dir_`. Nothing checks for failure, and building a path from a null pointer is undefined. Its destructor then calls `fs::remove_all(dir_)`. The text-reader and thermal test fixtures repeat the same steps in `SetUp` and `TearDown` with their own prefixes. They at least use `ASSERT_NE`. Three copies of one idea, one of them careless, point to a small RAII helper in a shared test header. It creates the directory on construction, fails loudly if that does not work, removes the directory on destruction, and offers a `write_file` convenience. I prefer that to adding the missing check here and leaving the copies in place.

With the helper, `FixtureSources` holds a `test::TempDir temp_` and builds `names_` from `temp_.path()`. The hand-written destructor and the `fs` alias go away. Member order matters. `temp_` is a member, so it is constructed before the constructor body fills `names_`. In the other fixtures, `dir_` and `root_` are initialised from `temp_` and must be declared after it. The `paths` fields keep pointing at `names_` strings, and those live as long as the fixture. The helper needs its own tests for three things: each instance gets a distinct directory that exists, the directory and its contents are gone after destruction, and a written file reads back byte for byte.